The receiver's clocks (connect and receive time-outs, pause, silence limit, failure window) live in their own nested settings that can be changed through `SetTiming` at any time. The model's worker period and reconnect interval are set separately through `SetWorkerTiming`. Tests and hosts therefore have to set timing in two places, after construction and in the right order. It is easy to end up with a mix of product and quick clocks. I want a single timing description, fixed when the receiver is built and shared with the model. The receiver should read its clocks from that description and should no longer accept timing changes afterwards.

Today `CVantixReceiver` holds its own `Timing` value, `m_timing`. `SetTiming` and `CurrentTiming` read and write it under `m_csSocket`. `ThreadProc` takes one copy at the start and then threads that copy as a parameter through `RunPass`, `OnTimeout`, `OnFailure`, `RebuildSocket`, `ReplaceByProbe` and `InstallSocket`. `Connect` reads `m_timing` directly for the connect time-out. The pause between failing passes goes through `SysUtils::SleepMS`. The model's worker period and reconnect interval are a separate pair set through `SetWorkerTiming`. The test harness builds its own struct that bundles the two and applies them one after the other, after `Initialize`. So there are two sources of truth and a window in which the model runs with default clocks.

I'll make the receiver take a `std::shared_ptr<const SysUtils::Timing>` in its constructor and keep it as `m_pTiming`. The same object can then be handed to the model for its worker and reconnect settings, so one description drives everything. Product and quick variants come from shared factories, the ones the tests call as `ProductTiming` and `QuickTiming`.

With the timing fixed from construction, `SetTiming` and `CurrentTiming` go away, and so does the parameter passed down the call chain. Each step reads `m_pTiming` where it needs a value. The pause in `ThreadProc` becomes `m_pTiming->Sleep(m_pTiming->uiPauseMS)`, so the sleep goes through the timing object too. That probably lets a test substitute its own waiting; I still need to check what `Sleep` does in the shared header.

I considered keeping a snapshot per thread start. I'm not doing that, because the pointer is to const: the receiver never writes through it, and nothing in the receiver can change it mid-run. Tests that hold a non-const pointer to the same object can still adjust values like `uiPauseMS` before `Connect`. The receiver sees those because it reads through the pointer rather than copying at construction. The flip side is that values are now read on each pass without any lock. That is only sound if nobody changes the timing once the thread is running. I'll treat the description as settled by the time of `Connect` and keep the tests to that rule.

The helpers that run only under `m_csSocket` get a `Locked` suffix: `RebuildSocketLocked`, `ReplaceByProbeLocked` and `InstallSocketLocked`. Their callers still take the lock around them, and the suffix makes that contract visible at the call site. `PrepareForReading` takes a `const SysUtils::Timing&` and is fed `*m_pTiming`. The model has to construct its receiver with the shared pointer. The test harness has to inject the timing before `Initialize`, because the receiver is probably created there. Test access to the receiver moves behind a test-only door. `SetWorkerTiming` callers also need a look, since the worker settings now come from the same object.

The tests should pin down four things. First, a pause set through the shared pointer before connecting is honoured: blocks keep arriving one at a time, with no queued-up records dropped after a receive time-out. Second, the failure window and receive time-out read back from the same object bound when the loss is reported. Third, a test built with the product timing reconnects on the product's schedule without any later adjustment. Fourth, the dead-peer test can override single fields of a quick timing and hand the result to the hosted model in one step.